Saving a map collection is slow. Every entry of the archive is deflated at level 9, one after another, on the thread that called the save, while the engine's worker threads sit idle. Large collections make this a long wait. The caller holds the active map's writer throughout, and some workers may be waiting on that map. I want the entries compressed on the engine's pool and the calling thread together. The archive must come out the same: same entries, same order, same failure behaviour. Memory held for not-yet-written entries must stay bounded. A busy pool may slow the save but must never hang it.

Today `deflateEntry` runs each finished entry straight through one lazily allocated libdeflate compressor at level 9 into `_deflated`, computes the CRC of `_raw`, and writes the bytes raw into the zip. It does that with `zipOpenNewFileInZip2` in raw mode, then `zipWriteInFileInZip`, then `zipCloseFileInZipRaw` with the raw size and checksum. Every step happens on the calling thread, and compression is where the time goes. The stream itself has no idea a thread pool exists.

I don't want the stream to know about the pool either. I'll give the constructor a runner callback that takes a job count and a job-by-index function, plus a limit on pending bytes. When there is no runner, the existing serial path stays as it is. When there is a runner, `deflateEntry` stops compressing. It moves the entry's name and its raw bytes, swapped out of `_raw` so nothing is copied, into a pending list. Once the pending raw bytes reach the limit, it flushes. `closeArchive` also has to flush first, so the last batch is not lost.

A flush compresses every pending entry through the runner. Each job gets its own compressor, because libdeflate compressors can't be shared across threads. Then the entries are written in their original order on the calling thread, since minizip isn't thread-safe. Writing them as they finish would also make the archive depend on timing. I'll pull the zip-writing tail into a shared `writeDeflated`, so the serial and batched paths fail in exactly the same way. A size of 0 or one that doesn't fit in `unsigned` marks the stream failed. A batch of one entry runs inline, because handing it to the pool gains nothing. After each entry is written, its raw and deflated buffers are released straight away. Allocating a compressor per job costs something, but it is small next to level-9 compression.

Failure inside a job must not escape into the runner. A compressor that can't be allocated, or a resize that throws, leaves the entry's size at zero. The write loop then turns that into `markFailed`, which matches the existing rule. This relies on the pending record's size defaulting to zero, and I need to make sure it does. If the stream is already bad when a flush starts, the pending entries are simply dropped. The write loop stops at the first failure. The job lambda captures the local pending vector by reference, so the runner must not return until every job has finished. It's worth checking that the destructor's path through an open archive also reaches the flush, or deliberately skips it.

On the other side, the save code supplies a runner built on the engine's pool. The catch is that the caller holds the active map's writer, and a worker may be blocked on that map. Enqueueing everything and waiting on futures could therefore deadlock. Instead, the runner enqueues helper tasks on queues that don't belong to the caller's own worker. The caller takes jobs itself and waits only for jobs another thread has actually started. Helpers that start late find nothing left and return. The header needs the `Runner` type, the pending record, the new members and the two new methods, and the save's documentation should say where deflating happens.

Tests should check that an archive written with a runner has the same entries, in the same order, with the same contents as one written without. They should cover a small limit that forces flushes mid-stream, a single pending entry, and the final flush on close. A job that fails should leave the stream failed with no file replaced. Finally, a save should finish even when every pool worker is busy.